Anchoring a boat that has a door (Shift+A) should swing the door open to about a right angle over a few seconds, and weighing anchor should swing it shut again. Nothing in the program-level boat controls tests checks this today, and no starter boat has a door, so a regression in anchoring, door animation or door loading from a boat's config would go unnoticed. I want a test that runs the real program with a door-carrying boat, presses the keys as a user would, and confirms the door starts shut, opens after anchoring, and closes after weighing anchor.

The boat controls program tests drive a real program run in a child process. A boat is sailed with start_sailing, keys are pressed as SDL events, and the loop is stepped with main_loop. Existing cases such as the Sub's dive test go through in_program_folder. That helper copies one named boat folder from the runtime plus Isle and the shared models, sounds, weapons, panels and instruments. It only works for boats that already exist, and none of the starter boats has a door, so it cannot reach the door behaviour.

I will build a door boat inside the test's temp_dir. First, copy_content brings in the shared folders. Then I copy boats/Launch from QX_RUNTIME_DIR into boats/Ferry and borrow the Sub's elevator.x as the door model. I remove Launch.txt, probably so the copied boat carries no text belonging to the Launch. Finally I append has_door plus elev_x, elev_y and elev_z (0, 1, -4, putting the door toward the stern) to Ferry's boat.cfg. This needs std::filesystem. It is better than adding a fifth starter boat just for a test. It also keeps StarterBoatModels and the picture checks unaffected. I still need to confirm that the cfg reader accepts these keys appended at the end.

To measure the door I read the frame the boat uses for it, elevator_frame[0]. Its swing is the tilt of the frame's up axis, which is acos of local.m[1][1]. I clamp that value to [-1, 1] with std::clamp, so float drift just past 1 cannot turn it into NaN. A NaN would make every comparison false and hide the real state. Before reading the frame I check that has_door is set and that the frame is non-null, and I return early if it is missing rather than dereferencing it.

The test sequence runs in this order. Set full_step, sail for 2 seconds, and check the boat is not anchored and the door reads below 0.01 rad. Press Shift+A by holding LSHIFT around a press of A, then run 2 frames. Check anchored is 1 and status_text reads "Anchor down". Then step in 0.1 s slices for up to 5 seconds, using the time run_seconds reports, until the door angle goes above zero. Checking this separately makes "never starts opening" fail differently from "opens too little". After 5 more seconds the door should exceed 1.4 rad. If it does not, I add the measured angle to failures so the report shows how far it got. A second Shift+A should clear anchored. After 8 seconds the door should be back under 0.05 rad, a looser bound than the starting one to allow for easing at the end of the swing.

The tolerances are deliberately coarse. 1.4 rad means "about a right angle" and does not fix the exact opening rate. The close bound allows a little residual angle. This keeps the test robust to frame timing while still catching a door that never moves, opens only partway, or stays open.

Elsewhere, the pointer helpers (click_rect, click_text, choose, the slider drags) are moving out of a neighbouring test file into a shared pointer_user support header. I should make sure nothing here relies on the old local copies. This test only needs key presses, so the boat controls file needs just the algorithm and filesystem includes. The test finishes by closing the program with release_input, like its neighbours.